The performance statement is not yet a complete document. Each angle's tolerance band is judged on expanded U over tolerance, but a measurement-system judgement uses six standard uncertainties over tolerance. The TUR is not reported at all. The statement also has no document number, no validity date, no stated measurand and no reference certificate. Add these so the statement can stand on its own as a record.

Today angleBudget computes share as expanded over tolerance, but only when the budget is complete, the tolerance is positive and the expanded value is finite. The band is then taken from that share. Gauge studies judge a system by six standard deviations over the tolerance. So I keep share as U/T, add testUncertaintyRatio as tolerance over expanded, and add gaugeShare as kGaugeSpread times standard over tolerance. The band now comes from gaugeShare. TUR is a division by expanded, so I set it only when expanded is above zero and leave it empty otherwise. The existing budget test should pin the band to bandOf(gaugeShare) and gaugeShare to six times standard over the tolerance. The JSON and printed output need the new fields.

performanceStatement currently records, of times, only the time it was made. I set validUntil to made plus settings.validDays, clamped to 0–3650 so a bad setting can't overflow. I take the date from dayNumber and dateText, so month and year rollovers are handled by the same code as elsewhere. I copy the measurand and certificate from the settings. The number is "PS-" plus the serial plus the made timestamp. It must be built after the serial is read from the records, and with no records the serial is empty. madeBy and workstation stay empty here because the platform layer fills them in. The CLI test should check the certificate and the number prefix.